The start-up and typing benchmark says nothing about crash recovery. The editor now keeps a recovery file of unsaved work, but we have no numbers for how long writing it takes on a large lyrics document, or for whether a keystroke made during a write is held up by it. The write is supposed to happen away from typing. Without a figure we cannot tell whether that holds at 50 000 lines or only at 2 000. The benchmark should report the cost of a recovery write and the latency of keys typed while one runs, including the slowest key, for both document sizes.

The benchmark starts a main window and loads a timed-text file of 50 000 lines. It measures keystrokes at the end of the body edit, then loads a 2 000-line file and measures again. Each measurement is a list of milliseconds reduced by summarise to a median and a best, and print writes them out. Recovery does not appear anywhere. The recovery writer and RecoveryKeeper exist elsewhere in the project, so my first step is to pull in their headers.

I need two measurements. The first is the raw cost of one write: call WriteRecoveryFile on the document's snapshot into a file under the cache directory, five times, and time each call. If the call fails I return a figure of -1s so a failure shows up in the output and is not mistaken for a real time. The second is what the user actually feels. I build a RecoveryKeeper on the window's document with its delay set to zero, so a write becomes due as soon as there is unsaved work. On each of 21 iterations I change the header text to make the document dirty, then let the event loop run once so the keeper starts its write. Next I time a single key click into the "Text1" edit. Finally I wait for the disk so the next iteration begins clean. I assume the keeper writes on its own thread and that processEvents is enough to start the write. Both points still need a look in the keeper's code, because otherwise the number measures something else.

A median hides the case that matters here, which is one key that stalls behind the write. So Figure gains a worst field, and summarise takes it from the last element after sorting. print stays as it is. The worst values get their own line, so the slowest key at each size is reported beside the medians. Because the header text changes on every iteration, each write really is due, and the setHeaderText call happens before the timer starts, so it is not counted in the key time. The chrono literals namespace is needed for the 0ms argument.

Ordering matters. I run the write and kept-typing measurements right after each typing measurement, before the window is reset by onNewTriggered. That way the 50 000-line snapshot is the one written, and then the 2 000-line one. Both sizes reuse the same recovery path, which is harmless because each write replaces the file whole. The keeper lives only inside its lambda, so it is destroyed before the next load. waitForDisk at the end of each iteration should leave nothing in flight when that happens.

What the numbers should pin down is that a key pressed during a write at 50 000 lines costs about what a plain key costs, and not about what a write costs. The worst-case line is where a regression would show, so it is the figure to watch.